The ladder of removals looks up a per-technique explainer function for each finder. When that lookup comes back empty, the removal is silently skipped. Now that each finder reports a typed step, explaining a removal should go through one entry point keyed on the step itself. Then no removal is dropped just because a technique has no registered explainer.

Right now, for each removal that stands on a finder's step, LadderRemovals calls hints::ExplainerOf(out.id). If the result is nullptr it continues, dropping the removal. Otherwise it calls the explainer with board, *out.step, userMarks and hints::kMainWindowHelpContext. The explainers now take concrete step types such as SingleStep, PointingStep and TwoBlockStep instead of TechniqueResult. So an explainer table indexed by technique id becomes an awkward fit. Dispatching on the step variant's alternative is the natural replacement. I'll call hints::ExplainStep(board, *out.step, userMarks) and let it pick the explainer.

The internalError check stays, and so does the rest of the loop: lost, StandsOn, technique name, rung and candidates. ExplainStep has to use the main-window help context, since nothing here passes one any more. It probably should report an unexplainable step through internalError, so that removal is still skipped here. I still need to look at other ExplainerOf callers. A test should check that a ladder removal's explanation matches the one the hint path gives for the same step, and that an unexplainable step still produces no removal.